The temporary-working-directory helper used by the engine gauge tests is declared and defined in the fake host test support, although it has nothing to do with faking the host. Tests that only need a scratch folder have to pull in host-faking code. It should stand on its own.

Today the fake host header declares ScratchDirectory next to FakeHost and InstallFakeHost. Its implementation sits in the fake host source. The constructor records the current path, makes a directory with mkdtemp from an "engine-test-XXXXXX" pattern under the temp directory (throwing std::runtime_error on failure) and changes into it. The destructor changes back and calls remove_all, ignoring errors. Because of this, the fake host source includes unistd.h, filesystem, stdexcept and cstdlib, none of which the host-faking code uses.

I will move the class into its own scratch_directory header and source, keeping the same behaviour and interface. The fake host header will include the new header so existing tests that reach ScratchDirectory through it still build unchanged. Including it only where it is used would be cleaner, but that means touching every test; I can do that later. The build needs the new source added, and that still needs a look. A test should check that the working directory is restored and the folder is removed afterwards.